Usage-metrics records written by the runtime service carry the category, the client's pid and the fields, but nothing says which SDK build the reporting client was using. Each record should also include the SDK version the client library reported, when it reported one, so that usage can be broken down by release.

Today the report_metrics handler in UsageMetricsLog builds a record from the request's category, the requester's pid and the fields object, and writes it as one JSON line. The session registry probably already keeps the version a client reports through client_info as sdkVersion on its Client entry. So the handler can look the requester up by its client id and add "client_sdk" when a version is known. Asking clients to repeat their version inside every metrics event would duplicate data the service already has. When the client is not found or never reported a version, the key stays out of the record rather than being written as an empty string.

In this test, the first event is sent before any client_info and must keep its current form, with no client_sdk. I then send client_info with major 1, minor 43, patch 2 before the second event. The expected line for that event has "client_sdk":"1.43.2", placed between client_pid and fields, because that is the order the writer produces here.